Two small helpers that pick items by position both copy the picked positions themselves. The sorted one does this independently of the order-keeping one. That duplicated loop can drift apart. Make the ascending variant reuse the in-order variant so the selection logic lives in one place, with no change in behaviour.

Right now `Pick` and `PickInOrder` each reserve an output vector and loop over `picks`, pushing `positions[k]`. `Pick` then sorts the result ascending, and `PickInOrder` returns it in pick order. The only real difference is the sort, so the copy loop is written twice. This fits the wider cleanup going on, where the perturbed-order helper is being lifted out of two callers into one shared `PerturbedOrder`.

I'll move `Pick` below `PickInOrder` so it can call it, and have it sort the returned vector. I won't go the other way and give `Pick` a flag to skip sorting, because two clearly named functions read better at call sites. The results are the same, duplicates in `picks` included. Callers shouldn't need changes, though I should still check them. A test should show `Pick` returns `PickInOrder`'s output sorted ascending, including for unsorted and empty `picks`.